The source files don't match the project's formatting style. Some calls and signatures are wrapped even though they fit within the column limit, and trailing comments are misaligned. Formatting should be uniform across files, so that a formatter check passes and later diffs show only real changes.

In this PNG helper, xPngWrite splits its call to xPngWriteRows over two lines. The continuation sits one column past alignment with the opening parenthesis, but the whole call, including the lambda that returns pixels plus y times stride, fits on one line. xPngReadXrgb's signature is wrapped the same way for no reason. The code is fine, and this is purely layout. I'm joining each onto a single line the way the formatter would produce it. The lambda's capture, the stride arithmetic and the parameter types all stay exactly as they are, so behaviour can't change.

I'm not hand-tuning only this file. The same formatter pass touches the S3M tool, the texture generator and the image tests. It realigns trailing comments, breaks compressed multi-statement loop bodies into blocks, and lays out nested ternaries. No logic or literal should move. Beyond the existing tests still passing, a formatter check in dry-run or CI mode is the useful pin: it should report no differences afterwards.